The command-line tests for porteval-cli only work on POSIX systems. They run the program through a POSIX shell, use single-quote escaping, and decode the exit status with POSIX wait macros. They also include headers that do not exist on Windows. As a result, the test file does not build or run in a Windows build, and the CLI goes untested there.

The tests should build and pass on Windows as well as on POSIX. They must still run the program in its work folder, pass arguments exactly as given, capture stdout and stderr, and report the real exit code.

Today the test fixture's Run method builds a shell line of the form cd plus the work folder plus the program. Each piece is wrapped by ShellQuoted, which uses single quotes and the '\'' trick. stdout goes to out.txt and stderr to err.txt, and std::system runs the line. The exit code is read back with WIFEXITED/WEXITSTATUS. The file includes sys/wait.h and unistd.h, and getpid probably builds the per-test folder name. None of this compiles on Windows, and cmd.exe does not understand single-quote quoting anyway.

On Windows I will go through cmd.exe with its own rules. The rules follow the sibling 2xSaI tool test helpers, which are getting the same treatment. I use cd /d because the scratch folder may be on another drive than the current one. For the same reason I make PORTEVAL_CLI absolute, since a drive-relative path would resolve against the wrong drive. cmd /c strips the first and last quote of the line, so the whole line gets one extra pair of quotes. On Windows std::system returns the exit code directly, so no wait macros are needed. Arguments must reach the program exactly as its runtime splits them. The CLI reads them with CommandLineToArgvW, so I quote each one with conversion::QuoteWindowsArgument from tool_runner.h. I map getpid to _getpid from process.h. I put ShellQuoted behind the non-Windows branch so it does not become an unused function.

There is one edge case. On Windows the program writes CR LF line ends, so ReadText has to switch from binary to text mode for the expectations written with "\n" to still match. On POSIX the text-mode switch changes nothing. I redirect stdin from NUL so a program that waits for input cannot hang the test. The existing cases should pass unchanged on both platforms. They are the ones that pin down the exit codes and the exact stdout/stderr text.